Two fixes are needed. The character preview always plays the idle clip, so it never matches what the player's body is doing in the world. Also, choosing "Back to login" on the connecting overlay leaves the zone's ambience and music playing. The zone is still remembered as loaded too, so entering it again may not load it fresh. The preview should follow the player's pose, and going back to login should stop the zone's sounds and forget the zone.

In `State::render` the preview pass currently gets its own `preview_clip`, taken from `renderers->avatar.clips.idle` or an empty string when there are no renderers. The world body already uses `player_pose.clip` through `player_clip`. That is why the preview idles whatever the player does. The simplest fix is to hand `player_clip` to `preview_pass` and drop `preview_clip`. That removes the empty-string fallback, but `player_clip` exists whether or not renderers do. I need to check that `preview_pass` accepts a string_view, and that the clip's start time doesn't matter to it, or it may jump.

For the overlay, `draw_interface` calls `door.abandon_to_login()` directly, and that only touches the front door. I want it to go through a `State::abandon_to_login` that forwards to the front-door actions, like `back_to_login` and `retry_login` already do. That action also clears `session.zone.loaded_name` and stops the zone audio and music. A test should check that after Back to login the loaded zone name is empty and re-entry reloads the zone.